The benchmark report's test has to build the full-sized test songs, which takes many seconds. The song sizes, and the ten seconds the one-device songs render, should be settable by the caller. Then the test can check the report's four-section shape with tiny songs, and the real report stays unchanged.

Today time_device_song renders the one-device song for a fixed device_seconds of ten. That constant is duplicated in the report code, which also hard-codes the track counts: 8, 32 and 100, 50 with 2 playing, 32 with a fader, and edit sizes of 10, 50 and 100. So a test of the report's layout pays for building and rendering the real songs. I am moving the sizes into a plan that the report functions receive. Here, the length of time becomes a parameter of time_device_song. Its header declaration defaults it to 10, so existing callers and the report's "ten seconds" wording still hold. I am dropping the local constant so there is no second source of truth. The report probably passes its plan's device_seconds through.

The block size stays at device_block, 1024. Only the duration varies. A test should run with tiny sizes and about 0.1 seconds, and still find each section title exactly once. It should also find rows such as "1 tracks" and "4 tracks, 2 playing". The same number of 64-frame lines, real-time lines and ms lines should appear.